Dragging one-pixel lines is slow. Most of each drag goes into drawing their round ends, which at that width look no different from square ones. One-pixel lines should draw much faster with no visible change, and wider lines should keep their round ends.

Right now `Line::paint` builds its pen inline as a solid `QPen` of `color_` and `pixels_` with `Qt::RoundCap`, whatever the width. Round caps send Qt through its general path filler, and for thin lines that cost dominates a drag. At one pixel, a square end is drawn exactly like a round one at the screen's own density, and at higher densities the two differ by under a device pixel. So I only switch the cap when `pixels` is not above 1 and keep `Qt::RoundCap` for wider lines, where the ends really look different. I'm not changing the caps across the board, and I'm not reaching for antialiasing tweaks, because both would change how wide lines look.

I'm moving pen construction into a static `Line::pen(colour, pixels)` declared in the header, which now includes `<QPen>`. That gives the paint closure and any other caller that wants to draw the way a line draws one source to share. A width of 0 or less also gets the square cap under this rule. That is probably harmless, but it's worth a look. A test should check that `pen` returns a solid pen of the given colour and width, with a square cap at 1 and a round cap at 2 and above.